The names our save, export and print dialogs end up writing are often wrong. Saving a design typed as "Card.png" becomes "Card.png.velkfolio". An export of "poster.pdf.png" as PDF becomes "poster.pdf.pdf". A blank name, or just ".pdf", is not filled in from the proposal. Print to File proposes nothing, ignores the export folder and greys out the Pages choice. All three dialogs should apply one naming rule and ask before replacing the final file. The last-used folder should only be remembered once the file was actually read or written.

Right now each dialog does its own naming. `exportName` appends the suffix when there is no extension or when the name starts with a dot. It keeps the name if the extension is one the filter lists. It replaces the extension only when it is "pdf" or a picture pattern, and otherwise appends. `withExtension` for designs only checks whether the path already ends in the design extension, so any other known extension stays in the name. `choosePrinter` builds a bare `QPrintDialog` with the page bounds and the page-range option and nothing else. On top of that, `chooseOpen`, `chooseSave` and `chooseExport` all call `LWFolders::remember` as soon as a path is chosen, before anything has been read or written.

I want one rule, `finalName(path, extensions, proposed)`, that all three flows share. It first trims trailing dots and blanks from the file name. If nothing is left, or all that is left is a dot plus a known extension, it puts the proposal's stem in front. It then strips known extensions one at a time until it reaches an allowed one. If it reaches an unknown extension, or a dot that starts the name, it appends the first allowed extension. So "poster.pdf.png" for a PDF stops at "poster.pdf", and "Spring.Sale" keeps its dot and gains the extension. The set of known extensions is the design extension, pdf and the image picker's patterns. For exports, the allowed list is the suffix followed by the filter's extensions, so "photo.jpeg" under a JPEG filter is left as it is. I considered patching `exportName` and `withExtension` separately, but they would drift apart again, and the print flow needs the same rule anyway.

Print to File needs more than naming. Qt's dialog disables the Pages radio button when the output is a file. Our print flow picks the pages itself, so a small `QPrintDialog` subclass re-enables that button when it is shown and whenever the printer combo changes. Qt also rejects the text in the pages field unless the printer already holds a range, so I keep `setPageRanges` in step with that text. I find these widgets by their object names ("printers", "pagesLineEdit", "pagesRadioButton", "filename"), and every lookup is guarded in case a widget is missing. The filename field starts in the export start folder with the proposed name. On `editingFinished` it is rewritten through the rule, resolved against the home directory the way Qt resolves it, so Qt's own replace question names the real file.

The browse button fills the field without firing `editingFinished`. So after the dialog is accepted with PDF output, I run the rule again on `outputFileName`. If the result differs, I ask `mayReplace` and set the new name, and a "no" cancels the print. The caller now has to pass a proposal. The app builds it from the export sheet's cleaned document name, falling back to "Design", and adds " - print sheet.pdf" for a sheet print or ".pdf" otherwise. The interface comments need to describe the rule for save, export and print.

Remembering folders moves out of the prompts and into the code that writes or reads the file. `openPanel` remembers the folder only if the editor now holds that URL. `saveAs` remembers it only after `write` succeeds. The export sheet, and probably the print delivery, need the same treatment, and I still need to check them.

Tests should pin down that `finalName` keeps an allowed extension in any case, as with "x.VELKFOLIO". They should cover the chain-stripping case, an empty name or a bare ".pdf" taking the proposal's stem, and a leading-dot name getting an appended extension. The folder test should go through `ExportSheet::runExport` and check that the file exists. It should also check that the next dialog starts where the last export was actually written.